The game-state digest names the encoding for every field by hand: one call per field, each saying whether the value goes in as a float, a 32-bit int or a bool. Nothing checks that the chosen call matches the field's real type. If a field's type ever changes, or someone picks the wrong call, the value is silently converted and the digest shifts with no build error. Golden hash files and replay checks depend on this digest. I want each field fed in the form its type dictates, any other type rejected at compile time, and every digest left bit-for-bit unchanged.

Right now HashSprite, HashShooting, HashBullet and HashGameState walk the state and call h.F32, h.I32 or h.Bool once per field, in a fixed order. The choice of call is written beside each field but never checked against it. Every one of those calls accepts an implicit conversion. If s.angle became an int, or score became a float or a 64-bit value, the existing call would still compile. It would just feed a converted value, and the digest would drift or lose information without any warning. The risk is small per field but spread over dozens of lines, and a digest mismatch shows up only as a golden-hash failure far from its cause.

My plan is to let overload resolution pick the encoding. I'll write one Feed overload each for float, int32_t and bool, forwarding to F32, I32 and Bool, plus a deleted function template Feed(Fnv1a&, T). For an exact float, int32_t or bool argument, the non-template overload wins the tie with the template. For anything else, such as a double, an enum, a wider integer or a narrower one, the template is the exact match and is deleted, so the build fails instead of converting. A variadic FeedAll folds Feed over its arguments with a comma fold. That keeps left-to-right order, which matters because the hash depends on the sequence. I considered a single templated Feed with if constexpr branches. The deleted catch-all is shorter and makes the refusal explicit at the call site.

The digest must not change. The order of fields in every FeedAll has to match the current call order exactly. Each field has to land on the same primitive it uses now: x, y, alpha, scale and angle on F32; width, height, u, v and texture on I32; centered, active and visible on Bool. The same holds for the director, title, background, shot, convoy, enemy, bonus-ship and bullet-list fields. Where only one value is fed, such as targetAlpha, bulletMaker->level, each list bullet's level and the walked counter, I call Feed directly. The loops over sprites, layers, enemies and the capped bullet walk stay as they are.

The main thing to check while converting is that every field really is float, int32_t or bool. Fields like motionType, state, kind, stage and scene look like they could be enums. If any of them is, the deleted template will reject it. That is the point of the change, but it means I either cast deliberately or confirm the type first. I'll let the compiler find these rather than guess. Any rejection tells me the old code was converting that field implicitly.

Once the code compiles, the existing golden-hash tests are what matter most. Feeding the same bytes in the same order must reproduce the same digest on every update. The run test that names the first differing update records hashes with hashEvery = 1 and then compares against them, so it covers the path this change touches. I'm also tidying that test file: a small helper builds replay-playing options without drawing, so the golden-mismatch and quit tests stop repeating that setup.

A useful extra check is a fixed game state whose digest is pinned to a known value. Then a silent reordering of FeedAll arguments, which would still compile, fails loudly. The compile-time refusal itself needs no runtime test. A static check that Feed rejects a double would document it if one is wanted.